Today every device-control request a client thread sends to the kernel host goes over the thread's socket, and every answer comes back the same way. For small, frequent calls this round trip through the kernel dominates the cost. I want client threads to be able to hand such requests to the host through shared memory, with the host picking them up promptly while it is busy and not burning a core when it is idle. The socket must keep working for everything else, for pended requests, and for clients or hosts that don't use the faster path.

Right now the host side of a client connection is purely socket-driven. `serve` loops on `receive_message`, hands each message to `dispatch`, and `control` reads a `Control` header, fills a `RequestSlot` and sends either the completion or a `Pending` message over the socket. The header of this class describes exactly that, and it has no notion of any other channel. The cost I want to cut is the syscall pair per call, and the request ring in request_ring.h is the vehicle for it.

On the connection I keep a `HostRing`, an `AdaptiveSpin` and the time the ring last answered. `serve` serves the ring first and only falls back to the socket when nothing arrives within the spin budget. I split `control` so the slot bookkeeping lives in `run_control`, shared by the socket path and a new `ring_control`. Each slot records `by_ring`, so that an inline answer goes back through the ring and a pended one only leaves a `Pending` note there. Its completion still comes through the socket, so the keep-alive logic stays as it is. `open_ring` is a new socket message: it rejects a wrong size, a wrong version or a second ring, and it returns the memfd with the reply. A doorbell message just wakes the socket read and needs no handling.

The delicate edge case is the wait transition. The host must set the waiting flag before its last look at the ring. Otherwise a request posted between that look and the blocking read would find no waiting host, ring no doorbell, and hang. Tests should cover a ring call answered inline, one pended and completed over the socket, a post racing the host going to sleep, and a second `OpenRing` refused with `kInvalidParameter`.